Every sweep's spectrum goes through a transform that works out its twiddle factors and bit-reversed input order each time, even though all sweeps in a trace share one length. I want that per-length setup done once and reused across sweeps. The spectra have to stay the same, and the tests should keep checking them against a direct computation.

Right now SweepSpectrum is a plain struct with public ramp, real, imag and bits, and transformInPlace does the whole radix-2 transform on real and imag in place for every sweep. I plan to precompute the input order and each stage's twiddle factors in a RealTransform, and to make SweepSpectrum a class that owns the taper, that transform and its own buffers. Once the buffers are private, callers can no longer read spectrum.real.size() or spectrum.ramp. So I am adding transformLength() for N and defining bins() on top of it. The spectrum computation in Trazel::ComputeSpectrum sets FftSize from real.size() and needs to switch to transformLength().

In the test I can no longer use the struct's fields. It should take N from transformLength() and size the prepared buffer from it. It should get the taper from taperRamp(points) directly, the same helper the constructor presumably uses. The test keeps comparing the computed bins to directSmoothedPower on the prepared sweep for both 512 and 1000 points. The 1000 case is a length that isn't a power of two, so it pins down that zero padding and the planned twiddles still match the direct sums, bin by bin, including the end bins.